Typing an amount in the editors' amount boxes loses keys. Each key makes the box rewrite itself to the normal form of its amount, so decimals that begin with a zero do not survive. "12,05" typed key by key ends up as something else, and "100,00" cannot be typed as written. French thousands blanks are also not read as part of the number, at least not the no-break and narrow no-break ones. The box should keep what a French user types as it is, refuse only a key that cannot belong to an amount, and keep the caret where the user expects it. The stored amount must still be the one the keys spell out.

Today AmountTypingText runs AmountFilterText on every change. That function turns commas into points and then takes the absolute leading number through AbsoluteNumberText. A regular expression makes one exception: whole digits followed by a single separator come back as the amount plus a point. Everything else collapses to the normal form. So "12," shows as "12.", but then "12.0" becomes "12", and the next "5" gives "125". The cause is that the box normalizes in the middle of typing. A text the user has not finished is treated like a finished one.

Widening the regular expression to let through "12.0" and the like would only move the problem, and it would still rewrite commas into points under the user's caret. Instead, I want an explicit test, IsAmountBeginning. It accepts digits and blanks, including U+00A0 and U+202F, with at most one comma or point among them; the empty text passes too. While the text passes, AmountTypingText returns it untouched. If it fails, I try dropping the character just before the caret. If that gives a beginning again, the key is refused and the caret moves back by one. Otherwise the text was pasted or set by code, so I return AmountFilterText and put the caret at its end.

For that, AmountTypingText takes the caret by reference. ApplyAmountFilter reads SelStart, writes back only when the text changes, and then restores the caret. The caret guard has to cover 0 and positions past the end. AmountFilterText must also strip the two no-break blanks before parsing; a plain space probably already passes through AbsoluteNumberText, but that needs a look. The normal form now comes only from EndAmountEntry, and the regular expression include can go. AmountValue is a small helper for the stored value.

These tests should pin the behavior down. The typed-amount table gains "2\u00A0150,5" → "2150.5" and "3\u202F005" → "3005". The typing test checks both the text and the caret after each step. A letter in the middle is dropped, "1a2,5" with the caret at 2 giving "12,5" at 1. A second separator is dropped too, "1,.05" at 3 giving "1,05" at 2. The empty text stays empty. A pasted "12,5 €" loses only the euro sign. Pasted "-12,5" and "1e20" become "12.5" and "1E+20", with the caret at the end. The locale test should now call AmountFilterText, because typing keeps "187,45" as typed.